When a request arrives as UTF-16 text from the agent and the handler leaves some non-ASCII values untouched, writing the request back converts every such value again from its native text. We want a value that was read with an exact conversion, and is still the same value in the same slot, to go back as exactly the units the agent sent. Any value that was changed in place, replaced, moved, or could not be converted exactly must still be written the way the message writer writes it. The point is faithful round trips without redoing conversions.

Today `readValues` copies each simple field's native text into the arena and puts that copy in the slot. Nothing records which units the field came from. So `UnitsOut`, on any field with a high byte, always runs the converter, even when the field is byte-for-byte what was read. The fix is to remember, while reading, which fields converted exactly: the kept pointer, a copy of the native bytes, and the field's units including the length prefix and delimiter. The writer can then hand those units back when it meets the same value.

Deciding what "unchanged" means is the core of this. A pointer check alone is not enough, because a handler can overwrite bytes in place or shorten a value by writing a NUL, and the pointer stays the same. A byte comparison alone is not enough either, because a value that is set fresh, or moved to another slot, is the connector's own text and should come from the writer. So I require both: the slot still holds the noted pointer, and its bytes still equal the saved copy. Fields whose conversion was not exact, such as ones holding lone surrogates, are simply never noted, so they fall through to normal conversion. Writing follows reading order, so I keep a cursor that is rewound before each walk. For lookups out of order, a pointer-sorted index built only when first needed is probably enough.

`UnitsOut` needs an optional source set and must rewind it. It should try the lookup only after the pure-ASCII fast path fails, so plain fields cost nothing extra. The token reader must learn when a field was exact and be told which pointer was kept, which is why `readValues` now takes the arena copy itself and reports it.

The test should pin down several things. Untouched input round-trips identically. A same-length in-place edit and an in-place shortening both show up in the output. Setting an equal copy, and putting a new text into another slot, both produce the writer's text. Finally, input containing swapped surrogates still reads and writes like the message reader and writer, but does not come back as the identical units.